The test sources no longer match the project's formatting rules. Calls are wrapped by hand at a narrower width than the formatter uses. Trailing comments are aligned unevenly. Some tests include a shared header ahead of the header they exercise. Because of this, running the formatter over the tree rewrites these files, and that noise turns up in unrelated changes. The test files should be brought exactly to what the formatter produces, so that a format run leaves them untouched and later diffs show only real edits. Test behaviour must not change.

The Grid test starts with "common/Failure.h" and only then includes "platform/Grid.h", the header it actually tests. The route-leg test does the same with "crosscountry/routeplan/RouteLeg.h". The formatter's include ordering puts the header under test first, so each of these files gets reordered on every run. Swapping the two lines is harmless here: each header should stand on its own, and putting the tested header first is the usual way to prove that it does.

The rest of the churn is wrapping. In the `click` helper, the `QMouseEvent` press and release constructors break after `Qt::LeftButton`, although the formatter's column limit lets the next button argument stay on the first line and pushes only `modifiers` down. The fixture in the operating-costs test has the same break in its own release event. The weather key tables in another file have short keys followed by long strings, and the formatter keeps the string on the key's line with the continuation aligned under it. The one-line `for` loops in the landing-sites tests fit on a single line. I don't want to hand-tune any of this. The aim is for the tree to be a fixed point of the formatter, so I will run the tool and accept its output rather than guess at it.

A few spots need a closer look, because the tool's output there is not the obvious layout. In `RefusesCellsAndShapesOutsideTheGrid`, the refused lambdas were packed two per line to form a grid. The formatter now puts each lambda on its own line. That is probably because of the trailing comment after `setCols(1)`, which breaks the column layout, and I'll keep the comment attached to that entry. In the alignment `Case` table the layout stays two per line, but the padding before the second column shrinks by one space. In the header-scrolling test, the comment after the `cellRect(0, 1).top()` check gains a space so it lines up with the comment on the next line. These are pure whitespace changes, and I'll check that the order of entries and every value are unchanged.

The string concatenation in the saved-log expectation comes out awkward. The formatter splits it around each `+ date +` and indents the pieces deeply. It reads worse than the hand layout. One option is to fence that block off from formatting, but that leaves an exception that has to be maintained. Another is to rebuild the expected string some other way, but that changes test code for cosmetic reasons. I'll accept the formatter's layout. The adjacent literals still join in the same order, so the expected bytes, including each "\r\n", are identical.

Other test files probably have the same kinds of drift: the airport block expectations, the route-leg vector and the landing-sites loops all get reflowed. I'll run the formatter across the whole test tree, not just the Grid test, so that nothing is left for the next person to trip over. I'll read the result for any token change instead of trusting it blindly.

No test behaviour should change, so there is nothing new to test. The existing suite has to build and pass exactly as before. That matters most for the include swap, which confirms the Grid and RouteLeg headers still compile when they come first. It also matters for the reflowed literals and case tables, which must produce the same values. After that, a formatter dry run over these files should report no changes.